At some window sizes the status bar's message panel does not fit what the other panels leave. Panels can end up cut off, overlapping or leaving a gap, worst at the least window size. The message panel should fill the rest of the bar whatever the window's size, and never shrink below its least width.

Today `applyWidth` gives every panel's label a fixed width converted from twips, the message panel included, and each label is added to the status bar with no stretch. So the message panel's width is a number the code works out (`fitMessagePanel` takes the outer width in twips), not a share the layout hands out. That sum leaves out the status bar's own margins and the spacing between widgets. The fixed widths therefore rarely add up to the bar's real width, and the panels either spill over and get cut or leave a gap.

I could subtract margins and spacing in the twips arithmetic, but those depend on the style and would drift. It is simpler to let the layout do it. I add the message panel's label with a stretch factor and every other panel with none. In `applyWidth` the message panel then gets a minimum width from its least-width constant. Because `setFixedWidth` also pins the maximum, I reset the maximum to `QWIDGETSIZE_MAX`, or the label could never grow. The other panels keep their fixed widths. `fitMessagePanel` and the stored twips width for the message panel probably need a look, since the layout now decides that width. A test should open the main window at its least size, at the default size and large, and check that no status panel overlaps another or is cut, and that the message panel fills the space that is left.